The key-tick tests that check what a frame draws, such as the Sun, Mercury and the sky, rebuild the picture's geometry by hand. They recompute the pixels-per-radian scale, the centre, the Sun's radius, and Mercury's position from the separation and position angle, each with its own rounding. This copies the drawing code's arithmetic, so a change to how the frame is laid out would have to be made twice. These tests should ask the same layout the drawing uses where each disc goes, and then check that the pixels there have the expected colours.

Right now the frame-content tests in the key-tick suite do their own geometry. FrameShowsSkySunAndMercuryAtTheScale takes MaxX and MaxY, halves them for the centre, and asserts that MaxY equals Height - 1. It calls PixelsPerRadian on that height and rounds k times SunRadius with lrint. Then it places Mercury at cx - sin(theta)·kD, cy - cos(theta)·kD. StroboscopicFramesKeepEarlierDiscs has a lambda that repeats the same Mercury formula. So the tests hold a second copy of the drawing code's arithmetic. If that copy drifts from the real drawing, the tests either test nothing or fail for the wrong reason.

The drawing side now has a single layout step. LayoutFrame takes the DriverState, maxX, maxY, line height and char width and returns a FrameLayout with CentreX, CentreY, CentreRadius, SecondX and SecondY, among other fields. PixelsPerRadian, ParallacticAngle, TimeToText and the pixel rounding, now RoundPixel, move there from the drawing file. The tests here should call LayoutFrame with the same window size, LineHeight() and CharWidth() and read positions from it. This is better than keeping the hand formula alongside the layout, because the point of these tests is the pixels: sky colour at the border, Sun colour inside the radius, black at Mercury. The geometry itself gets its own hand-worked cases in a separate layout test, which checks centre 511/383, radius 373 and the second disc for position angles 0, 90, 180 and -90. Keeping a second derivation here would only duplicate that.

The check on which side of the Sun to probe for its edge changes too. It used to look at the sign of PositionAngle ("Mercury east: look west"). Deriving it from the layout is more direct: if SecondX is left of cx, probe to the right, otherwise to the left. This also covers non-equatorial views, where a parallactic rotation could make the raw position angle misleading. The test still starts in equatorial mode, so both rules agree here. The assertion that MaxY equals Height - 1 goes away because nothing depends on it anymore. I keep the expected radius check (near 364, within 2), since that is the astronomical fact, the Sun's 15.85 arc minutes in May, not a restatement of the formula.

The edge case to keep in mind is that the layout must be computed for the state actually drawn. In the stroboscopic test the lambda should therefore build a fresh layout each time it is called, after the key presses move the instant. Otherwise first and later Mercury positions would coincide. The include of frame_layout.h is needed for FrameLayout and LayoutFrame. The sin, cos and lrint uses leave these tests, but hypot is still used, so the math includes probably stay.

The tests should pin down that the Sun's colour sits at cy + r/2 and just inside the radius on the far side from Mercury. They should also check that the sky colour sits just outside that radius, that the pixel at the laid-out Mercury centre is black and inside the Sun, and that earlier discs survive stroboscopic steps at their laid-out positions.